The owner-drawn pop-up and tray menus only pass three window messages (measure, draw, menu-char) to the shared menu helper, so it can't react to any other message it may need. Both windows should let the helper see every message and decide for itself, so the menus' items and mnemonics behave fully and the same way in both.

Right now each window's on_message has WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR cases that call ui::handle_menu_message and fall through to break if it returns nothing. That hard-codes in two places which messages the menu code may care about, so any further message the helper needs would have to be added to every window's switch. I'd rather call ui::handle_menu_message once, ahead of the switch, and return its result whenever it has one. Each window then stays unaware of which messages the menu code consumes. In the tray window the call goes after the existing early block that calls show_icon, so that path still runs first.

The risk is that the helper now sees WM_HOTKEY, WM_TRAY_NOTIFY, WM_DESTROY and, importantly, WM_MENUSELECT before the switch does. It must return an empty result for anything it doesn't own, or menu_tooltip::on_menu_select and on_destroy would silently stop running. I still need to check the helper's implementation for that. A test should confirm that owner-draw and mnemonic messages are still answered, and that a non-menu message and WM_MENUSELECT still reach their cases.